The benchmarks still reach commands through a process-wide command context that they install by hand. Commands now take the shell's program interface as an explicit argument. The directory-listing benchmark needs to drive ListDirectory that way too, so that it measures the same path the shell really uses.

Right now this benchmark builds a CommandContext and registers it globally with SetCommandContext, then calls ListDirectory with only the argument string. The file commands have moved to taking the program interface as a parameter, like CopyOneFile and TreeCommand in the other benchmarks. So this call no longer fits, and the global context is probably on its way out. I'll drop the command_context include and pull in shell/shell_program.h instead. In main I construct a CommandSettings with defaults and a ShellProgram over it, using the same "C:\\NUV\\NUV.INI" path the other benchmarks use, and pass it to ListDirectory.

The other benchmarks wrap this in a static BenchProgram() accessor because their calls live in helper functions. Here everything sits in main, so a local object is simpler and lives for every round. The timed loop and its redirection argument stay the same, so the timings remain comparable. What I need to confirm is that the listing still lands in C:\\LIST.TXT.